The updater's file-replacement step still finds things by path name on its own, while the installation transaction now holds the installation folder and "UPDATES" open from the start. Whether an unpacked entry is a folder is decided by looking at the disk. New files are moved in from a path the library builds itself. Failures are explained from process-wide error state. The old-file sweep also walks into "UPDATES". The library should instead rely on the unpacked entry list and on the transaction for every move and every error report, and leave the module's own folder out of the sweep.

Today `removeDirsFromList` asks `QFileInfo(oPath).isDir()` for each unpacked entry. That lookup goes to the disk by name, so it depends on the current directory and follows links. `copyNewFiles` hands `m_transaction->moveIn` a source path (`oSrcFilePath`) that it assembled under the unpack directory itself. When the move fails, it reads `FilePlatform::lastErrorWasExisting()` and `FilePlatform::lastErrorText()`, which describe whatever platform call ran last, not necessarily this move. The journal warning in `replaceFiles` calls `journalPath(runStamp)`, which the reworked updates-folder type apparently no longer offers. Paths are now formed with `pathOf` and `journalName`. Finally, `createListOfOldFilesInDirectoryRecursive` walks the whole installation with the old-file filters, so it can reach into "UPDATES".

The transaction now opens the installation folder and "UPDATES" as handles and offers its own `unpackFolder()` to unpack into. Every step should therefore go through it. Folder-ness comes from the entry list: entries that are folders end in "/", and so do links to folders, which the unpacking turns into nothing. `moveIn` receives the relative path twice, because the transaction resolves the source inside the unpack folder it holds and the destination inside the installation folder. Error details come from `lastMoveFoundSomething()` and `errorString()`, so the message describes this move. I prefer this to keeping the disk check with symlink handling, because the entry list is already authoritative and needs no second lookup. `oSrcFilePath` is probably still computed in the loop. I need to check whether anything else uses it, and drop it if nothing does.

For the sweep, I pass the folder name `UpdatesFolder::Name` as an exclusion to `findFilesRecursive`. The journal, lock and unpack folder live there, and the module must never treat them as installation files. `findFilesRecursive` has to accept that third argument. I need to check its declaration and its other callers, and make sure the exclusion matches a folder name rather than any path containing it. The files the transaction moved aside are still added afterwards, as before.

Tests should pin down several cases. A package entry ending in "/" is dropped from the list even when nothing by that name exists on disk. An entry without "/" is kept even if a folder of that name exists. A file placed under "UPDATES" with an old-file name never shows up in the old-file list. When a folder stands where the package has a file, `copyNewFiles` returns false and logs the "is in the way" message. Another move failure should log the transaction's own error text. A failing `begin` should still log the journal's path under "UPDATES".